The widget toolkit sources do not follow the project's formatting rules consistently. Several short functions in the menu code, the menu bar code and the headless backend are packed onto one line, some guard conditions run past the line-length limit with the return tacked on the end, and one include block is out of alphabetical order. A formatter pass over these files would therefore rewrite them, which adds noise to unrelated reviews. The goal is for these files to already match the formatter's output, with no change in behaviour, so that future formatting checks stay quiet.

In the menu code, functions such as MENU_Create, MENU_Terminate, MENU_GetNumElts, MENU_CurGetId and MENU_HasChoice are written on one line with the body inside braces on the same line. Other functions in the same file, like MENU_CurGetLabel and MENU_CurGetClientData, already put the body on its own line, so the style is mixed. The guard in chosenItem puts the bounds check on menu->chosen and its early return nullptr on one long line. The menu bar file and the headless backend show the same pattern: single-line bodies for MBAR_CurGetSubMenu, focus, beep, popupMenu and trackPointer, and over-long guard lines in MBAR_ChosenGetMenu and MBAR_ChosenGetLabel.

The cause is probably that these were written before the formatter settings applied, or were edited by hand afterwards. Judging by the surrounding code, the formatter does not allow short functions on a single line and wraps lines that run past the limit. My plan is to reformat to whatever the formatter produces. I will not hand-pick a style, and I will not add a blanket exemption for short functions. Changing the formatter configuration so it accepts these one-liners would make the rest of the code base churn instead, and hand-tuning would drift again.

Each one-line body moves onto its own line. Each long guard is split so its return sits on the next line, indented and without braces, the way the formatter breaks it. The OKA_LOG call in runModal wraps its arguments under the opening parenthesis. In the backend's includes, toolkit/automation/Automation.h now comes before toolkit/widgets/AlarmList.h, which is correct alphabetical order. That reordering should be harmless, because these are self-contained headers. Every condition, bound and return value keeps exactly the same tokens, including the comparison of chosen and chosenTitle against 0 and against int(size()).

No new test is needed, since nothing observable changes. The existing menu and menu bar tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other toolkit files probably need the same treatment, and those are still worth a look.